The main window's F10, F11 and F12 hotkeys do nothing with an attached camera. They should switch the capture to the three sizes of the camera's sensor class, restart the stream and save the new format to CapConfig.dat, so the chosen size survives a restart. The main-window test suite has no coverage that pressing these keys with a connected camera actually changes the capture width and the stored configuration.

Today the window routes commands through OnCommand. The resolution-step commands reach its default branch, so the F10–F12 actions trigger but never touch the camera. The window also keeps no pointer to the attached CameraService beyond what it hands to the live canvas. I plan to have OnCommand map kResolutionStep1/2/3 onto the connection's ApplyResolutionStep with steps 0, 1 and 2. That requires keeping the camera pointer and clearing it, along with the picture memory, when AttachCamera(nullptr) is called. Otherwise a later hotkey could reach a camera that no longer exists.

I want the main-window test to go through the real shortcut, not by calling OnCommand directly. It walks the window's QActions, finds the one whose shortcut equals the key, asserts that it is enabled and triggers it. That checks the key binding, the enabled state after connecting, and the dispatch together. A disabled action would fail loudly instead of silently doing nothing.

The test uses the demo camera with a capConfigPath in the test directory, so nothing outside it is written. After F10 it expects a capture width of 640 and a CapConfig.dat holding width 640. After F12 it expects a live capture width of 1600 and a stored 1600x1200. That implies the demo camera counts as a large sensor, which the demo probably reports. The vivid test instead covers the small-sensor case snapping to 1280x720. The test detaches the camera at the end because the local CameraService goes out of scope before the window does.